Two Excel-output tests, the one checking that a split path takes one numbered column per level and the one checking that widths measure names as shown, each repeat the same block of setup. The block turns the path on in its own split columns, shows the extension, turns on automatic widths, turns off folder rows, and sets the maximum display depth from a sample deepest path. The copies can drift apart and hide what each test is really about. I want that shared setup written once and used by both tests, with the outcome of both tests unchanged.

Today SplitPathTakesOneNumberedColumnPerLevel and WidthsMeasureNamesAsShown each reach into fixture->engine->m_settings.m_options and set the same flags. These are m_columnOn[COL_PATH], m_bPathSeparateColumn, m_bSplitPath, m_columnOn[COL_EXTENSION], m_bAutoColumnWidths, and m_bDirectoryRows cleared to 0. Each test then computes m_counters.m_nMaxDisplayDepth by appending a '/' to a folder path, counting the slashes and subtracting one. The only differences are the path passed in (r/one/two versus r/x) and the first test also switching on COL_SIZE. The depth expression is the fiddly part, and right now it is written out twice with its own cast.

I'll pull this into a small free helper in the test file, SplitPathWithWidths. It takes the fixture and the deepest path as a QString and applies the options plus the depth computation. A comment on the helper will say what it configures and that the depth follows the levels of the deepest path, counted the way the scan would count them. That keeps the explanation currently sitting as an inline comment in the first test. I'll take the fixture as `auto&` rather than naming its type. XlsxFixture returns something the tests dereference with `->`, and taking `*fixture` generically spares me from having to spell out that type at this level. Making it a fixture class method or a Google Test fixture would mean reshaping both tests around TEST_F, which is more churn than this cleanup deserves.

COL_SIZE stays out of the helper. Only the column-numbering test turns it on, and the widths test presumably relies on its own column layout without a size column. So that test keeps one extra line after calling the helper, setting m_columnOn[COL_SIZE] through the full m_settings.m_options path. Setting it after the helper runs is fine, because the helper never touches COL_SIZE, so order does not matter. Everything has to be in place before WriteSheet, and it is.

One edge worth keeping straight is the depth arithmetic. The helper has to produce exactly the value each test produced before: the count of '/' in deepest plus a trailing '/', minus one, cast to int32_t. I'll keep that expression identical, including the static_cast, so the number of split columns the sheet expects does not shift. The paths passed in stay folder.File(...) of the same relative strings, so the absolute depth still depends on where CTestFolder lives, as it does now.

No new test is needed, since the change is confined to test setup. The existing assertions already pin the behaviour down: the col min/max/width pattern in the first test, and the escaped l\xFF\xFE name plus the cols section in the second. If both still pass unchanged, the refactor is faithful. If the depth or any flag were set differently, the column numbering or the width checks would probably fail.